When the update assistant runs unattended and finds that the server offers a newer version of itself, it starts the relauncher detached and exits. Whoever launched the unattended run then gets an exit status that says nothing about whether the update actually finished. Relauncher failures are reported as success. Nobody is there to see the message boxes.

The unattended self-update should keep one process chain from start to end, so the caller receives the exit status of the run that completes the update. Failures must end with a nonzero status. An assistant that keeps replacing itself with a version that is still older than what the server offers must stop with an error instead of looping forever.

Today `selfUpdate` downloads the archive, verifies it, and calls `startDetached(movrin, {"-/update/" + archive})`. If that fails it shows a `msgBox`, and it carries on into its usual ending. For an interactive user that is fine. For an unattended run, the waiting parent sees this process exit while movrin and then a fresh assistant carry on unsupervised. In the relauncher, `Processar` ends with `endProgram(0)` even when deleting or unpacking the old assistant fails. A script cannot tell success from failure.

My plan is that, when `runmode::unattended` is set, the assistant replaces itself with movrin through exec rather than spawning it, using the `endProgramAs` helper in the platform layer. On success, movrin in turn execs the new assistant with the original arguments. The PID the caller waits on therefore ends up as the assistant that actually finishes the job. Movrin also needs the original command line, so `main` stores `args` in `runmode::arguments`. I pass `--unattended` plus those arguments to movrin, which calls `setUnattended` on its `Relauncher` through the new non-const `relauncher()` accessor; I still need to check how movrin's main parses this. The relauncher's two failure exits become status 1 when unattended. I choose exec over launching and waiting on a child because a detached child would break the status chain, and a waiting parent would keep the old executable busy, which is exactly what movrin needs to delete.

Exec has an edge case. If the server keeps offering a version that still sorts above the newly installed one, the new assistant would update itself again, and again. Before exec I export `ZELVOR_REPLACED_WITH` with the offered version. The environment survives both execs. If `selfUpdate` is entered again in unattended mode with that variable already set, it is a fatal `err::Download` error naming both versions. To allow this, the `caller` string moves to the top of the function. I also emit `hook::status` before the exec so the test harness can see the step.

Tests should cover several behaviours. An unattended self-update records an exec of movrin with `--unattended` and the original arguments. A second self-update attempt with the variable set ends in the fatal error rather than another exec. Relauncher failures exit with 1 unattended but still 0 interactively. A successful unattended relaunch execs the assistant with the passed arguments instead of starting it detached.